The print test that checks the example layout comes out the same as PNG and as PDF no longer holds. An A4 page at 300 DPI now keeps only the paper's whole pixels, so the PNG is 3507 rows tall, not 3508. poppler, rasterising the PDF, also draws the partial pixel at the sheet's edge (A4 is 2480.3 pixels wide). The two images then differ in size and cannot be compared. The test should still demand identical pages, and should require that poppler's extra edge is blank paper.

Today the test renders the PDF with poppler into a PBM, reads the PNG, checks the PNG's size and resolution, and asks `DifferingPixels` for zero. That helper returns -1 as soon as width or height differ. With A4 at 300 DPI, the page now holds 2480 by 3507 whole pixels. poppler rounds the fractional sheet size up and renders one more row, and probably one more column. The comparison therefore fails on size before any pixel is looked at. The expected PNG height for the non-letter paper has to become 3507. The other paper's sizes, 2550 by 3300, stay as they are.

I don't want to loosen `DifferingPixels` itself, because a size mismatch is a real failure anywhere else. Comparing only the overlapping region would also let ink at the edge pass silently. Instead I cut the poppler raster down to the PNG's width and height before comparing. While cutting, I count every set bit that falls outside the cut. The test then asserts both that the pages match exactly and that the cut-off count is zero. That pins down that the partial pixel poppler adds is paper and nothing more. The cut copies `pixelsPerMetre` across and packs rows to the narrower byte stride. Because it walks the source by its own stride, a raster that is wider, taller or both is handled.

The lower-level PDF test elsewhere takes the same approach at 600 DPI. It bounds the extra to at most one pixel each way and checks that the edge holds no ink. Keeping this end-to-end test consistent with it makes sense.